The test sources include project headers by bare file name, such as "Descriptors.h" and "InitialConfiguration.h". That only works because every source and test-support directory is on the include path. It hides which part of the tree a header comes from, and a duplicate name could silently resolve to the wrong header. Includes should be written as paths from the project root. The test code should also be brought in line with the project's consistent formatting style.

Right now this test file pulls in "Descriptors.h", "InitialConfiguration.h" and "tarnekArrayStruct.h" by bare name. That relies on the build adding each of those directories to the include path. I want every include written from the repository root: "model/Descriptors.h", "model/tarnekArrayStruct.h", and "tests/support/InitialConfiguration.h" for the test helper. That way a reader can tell production headers from test scaffolding. Once the includes are rooted, the build probably needs only the root on the include path, but I still need to check the CMake setup before dropping the per-directory entries.

The include order changes with the new paths. Sorted alphabetically, model/ comes before tests/support/, so the test helper moves to the end. The same rewrite has to go into the other test files and the support sources, for example InitialConfiguration's own includes, or the build breaks wherever the bare names stop resolving.

While touching these files I'm also applying the formatter's conventions:
- two spaces before the closing namespace comment;
- wrapping the long EXPECT_EQ in LevelCountChange, so its message streams onto a continuation line;
- aligning the columns of the chance-normalisation case table.

None of this changes behaviour. The case values stay the same, and so do the expected list lengths. No new test is needed: the existing suite compiling and passing with the rooted includes is the check that every path resolves.